Shaping a picture box whose picture is entirely the key colour leaves the whole box visible instead of making it disappear. A fully keyed picture should be cut away completely so that the parent behind it shows through, just as it does where only some pixels match.

ShapeMe builds a region from every pixel that does not match the key colour and applies it as the widget's mask. When every pixel matches, that region is empty. In Qt, setting an empty QRegion as a mask means the same as clearing the mask, so the box probably ends up fully unmasked and draws its black picture over the parent. The existing test already relies on an empty mask meaning "not shaped" for the refusal cases, which shows why the all-key case cannot be encoded as an empty mask. I need to detect the empty-region case explicitly and make the target invisible some other way: either hide it or give it a mask that covers no visible pixel.

Whichever I choose, a later ShapeMe call with a different colour must bring the box back, so the target has to be shown again or get a normal mask then. The form target probably has the same problem and needs a look. The test pins down the visible result rather than the mechanism. It puts a six-by-four all-black QLabel on a white, auto-filled parent, shapes it with key colour 0, grabs the parent, and checks that a corner, an interior point and the far corner all come out white.